The fuzz targets for registry files and for language/ini files each carry their own copy of the same two helpers: the abort-on-failure check and the line-ending normalization used to compare written-back text. The duplicates can drift apart. The targets should share one definition so the round-trip property means the same thing everywhere.

Right now the registry document fuzz target defines, in its anonymous namespace, a `check` that calls `std::abort` on a false condition, and a `normalized` that splits text on '\n', drops a trailing empty piece, strips one '\r' at each line end and rejoins with '\n'. The ini fuzz target has a line-for-line copy of both. The duplication is the problem. If someone later changes how a document writes line endings and updates only one copy, one target checks a stale property and nobody notices.

I'll move both into a small header-only `fuzzchecks` namespace as inline functions. A header is enough here and avoids adding a compiled source to each fuzz build. The bodies stay the same, so behaviour, including the abort that makes libFuzzer keep the input, does not change. This file then includes the header, pulls both names in with using-declarations so `checkSetReadsBack` and the rest read as before, and drops `<cstdlib>`. The ini target gets the same edit. The build setup for the fuzz targets still needs a look to confirm the new header is on their include path.